The host Jacobi eigensolver and the one-sided Hestenes routine are slower than they need to be on larger inputs. After every pass of the eigensolver, the symmetric working matrix is repaired across all of its rows, although most of those rows are never read again in that sweep. The Hestenes loop also computes column norms one vector at a time. Both routines should get faster, on machines with and without wide lanes. The results must stay bit-for-bit the same: the same eigenvalues, vectors and norms, NaN handling and convergence behaviour as today.

Today the Jacobi loop writes only one copy of each symmetric pair at a rotation, then calls mirror_pass after the pass of each p. That call refreshes column p for every row x other than p. It then walks every row x of the matrix against every rotated row y, in 8 by 8 tiles, so each row takes the stale entries. The cost is about n times the number of rotated rows on every pass, which makes it quadratic per pass and cubic per sweep. Most of that work is wasted. Once the pass of p is done, rows up to p are not read again in the sweep. For x < y, the copy in row y stays current from the pass of x on.

So I want mirror_pass to touch only rows above p. Within those rows, each run of consecutive rotated rows [ya, yb) is handled as a block. Rows between p+1 and ya take the whole run. Rows inside the run take only the part above themselves. Rows past the run take it only when they were not rotated, since rotated rows were already refreshed by refresh_row. Then, once per sweep, the upper triangle takes the lower one, and A is exactly symmetric again. This restores full symmetry once per sweep instead of once per pass. I skip that final copy when nothing rotated in the sweep, because the matrix is already symmetric then. Handling contiguous runs lets me copy rectangles. With wide lanes, those rectangles go through 4 by 4 register transposes built from unpack and permute2f128. Without wide lanes, a tiled scalar copy is used. Plain copies cannot change any value, so results stay exact. I keep the comment block accurate, because the reasoning for why each stale copy is safe is subtle.

There are boundary cases in the copy. In the wide path, blocks near the diagonal must lie wholly above it, meaning every y > x + 3. Anything before that point, the right edge, and the last x rows that do not fill a quad go through the scalar copy. An empty range (x0 >= x1, which happens when ya is p+1) returns early. Rotated rows are always greater than p, so the runs never reach back past the pass row.

For Hestenes, the norm has two parts: a maximum magnitude, then quotients summed in index order. I split out the maximum and write it with vector extensions, clearing the sign bit in place of fabs. A NaN lane never compares greater, so NaNs are still ignored, and the empty case still gives 0.0. Then I compute two stale vectors at once and run their two sums interleaved in one loop. Each sum still goes in index order, so its value is unchanged; the interleaving only hides add latency. The refresh lambda takes an optional second index. It skips that index when it equals the first or is already fresh. The batch loop refreshes q+b in pairs, with a lone index when the batch is odd, and the pass refreshes p together with q. Zero and non-finite scales keep the early return, where the norm is just the scale.

I keep the old alternatives in mind. One is to mirror each entry at rotation time. Another is to keep the full-matrix tile walk and only vectorize it. Either of these keeps the cubic mirror cost per sweep. Restricting the work by reading order is what actually removes it.

Tests should check that eigh results match the scalar reference bit for bit, for n that are not multiples of 4 and for both lane forms. They should also cover a sweep with no rotations and an already-diagonal input. For Hestenes, they should cover zero columns, NaN entries, odd batch sizes, and agreement of norms with scaled_norm.